On terminals whose description advertises rep, such as xterm-256color, the renderer sends a run of any glyph as that glyph followed by a repeat sequence. That includes multi-byte UTF-8 glyphs like "═", "▒" and "█". Many users run tmux under TERM=xterm-256color, and tmux 3.3a repeats only a single printable ASCII byte. For them a run of block or box glyphs shows as one glyph. Repeats should be used only for runs that every terminal with rep handles. The tests should prove which runs get repeated and which do not.

Today the renderer trusts rep for any glyph once it finds that the expansion of caps_.rep is the glyph followed by a sequence of its own. The existing test enforces exactly that behaviour. It draws a run of 60 "═" (0xCD) on xterm-256color and expects fewer than 30 bytes. It expects at least 180 bytes on tmux-256color. The emulated terminal in the test harness repeats whatever glyph came last, so a multi-byte repeat looks fine in tests even though tmux drops it.

The fix belongs in the renderer. Each glyph gets marked repeatable when it is a single byte from 0x20 up to but not including 0x7F. Line-drawing letters reached through acsc count, since they are one ASCII byte as well. The repeat path is then limited to those glyphs. The emulator also has to get stricter, in the way tmux is. It should repeat only when the last thing written was such a glyph, with no control, other sequence or earlier REP in between, and do nothing otherwise. Otherwise the tests cannot catch a regression. Checking for tmux in the environment at runtime would be fragile, because tmux is the strictest case and restricting everyone costs little.

I'm turning the test into a table of cases. '=' on xterm-256color with unicode should still be repeated. 0xC4 without unicode becomes a line-drawing letter and should also be repeated. 0xCD, 0xB1 and 0xDB with unicode should not be repeated. screen-256color with 0xB1 should not be, and tmux-256color, which has no rep, should not be for '=' either. "Repeated" means the output contains a 'b' and is under 30 bytes. A failure message should name the setup, the byte and the size.